The parameterized format tests cover only BMP, PNG, GIF, JPEG and TIFF. The library also handles many other formats, such as PCX, PSD, TGA, ICO and EPS, and none of them is exercised. Extend the test coverage to those formats so that regressions in them are caught.

The test suite is driven by the kFormats table. Each entry holds a short name, an IG_FORMAT_* constant and a bit depth, and PrintTo prints the name so that each parameterized case gets a readable label. Right now the table has only five entries, so every other format the library claims to support goes untested. The simplest way to add coverage is to add rows to this table. Writing separate test fixtures per format would duplicate logic that the parameterization already shares.

For each new entry I have to choose a bit depth the format can really hold. PCX, CLP, RAS, XPM and ICO get 8. DCX gets 4, XBM gets 1 because it is monochrome, and PSD, SGI, TGA, WMF, XWD and EPS get 24. I still need to check that each IG_FORMAT_* constant exists and that the save/load round-trip supports that depth. I also need to check the vector or print formats like WMF and EPS. Those may not round-trip pixels exactly, so the tests that consume this table need a look, and may need per-format tolerance. Each format should at least save and reload with matching dimensions and depth.